Two connect steps of the SMTP client, the name lookup when opening a connection and the TLS handshake, each work out their time bound with the same expression written out twice: the step's own connect bound, or whatever is left of the attempt's deadline if that is less. The two copies could drift apart. I want one place that defines this rule, with unchanged behaviour.

Today OpenConnection computes a local lookup_bound as the smaller of options_.connect_bound and the time left until attempt_deadline_ (cast to milliseconds), then passes it to platform::ResolveIpv4. StartTls repeats the same min and cast into a local named bound before calling TlsStream::Start. It is one rule written twice, so changing how connect steps are bounded, for instance clamping at zero or adding a step, means editing both copies and hoping they stay alike. I'll add a const private helper that returns that minimum and call it directly at both sites. A helper fits better than a stored field, because the remaining time has to be read from Clock::now() at the moment each step starts. The class declaration gets the new member with a short comment. The doc comments on the neighbouring private members, such as SendText, NextWait, Answer and Fail, are worth tidying at the same time.

Behaviour should not change. Each call still reads the clock when its step begins, so TLS gets what is left after the lookup and connect. If the deadline has already passed, the value stays negative as before. Whether ResolveIpv4 and TlsStream::Start handle a negative bound well still needs a look. A test should check that a short attempt deadline, not connect_bound, limits the TLS handshake when it is the smaller of the two.